The roster tests still build Chinese test strings from plain narrow string literals, for example gb("男") or comparing a decoded name against "张三". That leans on implicit const char* to QString conversion and on the compiler's source-encoding settings. It breaks once the project compiles with implicit ASCII casts disabled. The expected names and gender text should be written as explicit UTF-16 QString literals, so the tests compile and compare the same way on every build setup.

In gbkBytesForCommonCharacters, the helper gb is handed "男" and "女" as bare literals. These are probably turned into QString through the implicit const char* constructor. The roster test does the same when it compares the decoded Name of the first two students with "张三" and "李四四四四". Implicit conversion is what QT_NO_CAST_FROM_ASCII forbids, and it also makes the meaning of non-ASCII bytes depend on the source charset. The other test files in this effort move to Qt::StringLiterals. So I bring in that namespace at file scope and write u"男"_s and similar. These give a real QString, encoded as UTF-16 by the compiler, with no runtime guesswork. I could use QStringLiteral, as one sibling file does for a format string, but _s is shorter and matches the rest.

The byte-level expectations stay as they are, such as QByteArray("\xC4\xD0") for 男 and the MaleGender prefix check. They are raw bytes, not text, so no cast is involved. Only the input to gb and the right-hand side of the QString comparisons change. What the tests pin down stays the same: the GBK bytes for 男 and 女, and the round-trip of student names through Gb18030ToUtf8. Another call, BuildRosterFromGrid(grid, "."), also takes a narrow literal, but it is probably a std::string separator and stays as it is. I still need to check that no other QString-taking call in the file relies on the cast.